When a processor announces itself on the network, the handler currently lets the address carried in that announcement decide where the shared broadcast link points afterwards. An announcement naming an address outside our subnets, a limited-broadcast address, or a public host can leave the link aimed somewhere other than where the search set it. The address assignments and the next search request then go to the wrong place. Handling an announcement should leave the broadcast link's remote address and port exactly as the search left them.

As I understand the handler today, an incoming Announce reply goes through MiddleHandler::DispatchReply. Along the way the address carried in the packet probably ends up aimed at the CoreBroadcastUdp link. That link is shared. It carries the address assignments that discovery broadcasts, and it carries the next Discover request. So one announcement with an unexpected address quietly sends all later traffic to a single host chosen by whoever sent the packet. That is most likely a side effect of reusing the unicast reply path for announcements, and I still need to trace where the remote gets set. The announced address should be recorded as data about the machine. It should never be the destination of the broadcast socket.

The fix I prefer keeps announcement handling away from the link's remote entirely. The link stays on UdpLinkCore::kBroadcastAddress and the processor port it was given. I don't want to filter only "bad" addresses, such as checking subnet membership before re-aiming. That would still let an in-subnet announcement steer the broadcast, and discovery depends on the broadcast reaching every device. The source address of the datagram is not the right target either, for the same reason.

For the test I build a real core with MakeTestCore. I reach the link through CoreTestAccess::Broadcast, assert that it starts at kBroadcastAddress, and then dispatch an Announce built with the existing Reply helper from a sender at a local-looking address. I use data rows for an address outside our subnets, 255.255.255.255, and a public address. After dispatch, RemoteAddress must match what it was before and RemotePort must equal kProcessorPort. The test needs the extra headers for the core, handler, link and frame queue types. If CoreTestAccess does not already expose the broadcast link, it needs an accessor.